The company information dialog has no user-level test, and neither has the setup guide's reverse opening. Nothing checks that the dialog stores the company's details only on 确 定, drops them on Esc, or that Enter in a field moves on rather than confirming. Nothing checks that reverse opening leaves the program running when declined and ends it only after it succeeds. The data type behind the dialog is also named almost exactly like the dialog itself, which confuses readers. Both flows need tests, and the data type needs a name of its own.

The administration UI tests currently cover the system settings dialog, the setup guide's forward path and the SQL console. The standalone company information dialog is not exercised at all. Its constructor loads the stored row into a CompanyFields widget, and its save() writes whatever the fields hold, showing a system message if the write fails. So the behaviour that matters to a user, stored on confirm and nothing stored on cancel, is untested. The same is true of the guide's reverse-opening button on the last step, although it can end the program.

The data layer has a second problem. A struct CompanyInfo with ReadCompanyInfo and SaveCompanyInfo sits in companyinfo.h, next to a dialog called CompanyInfoDialog in companyinfodialog.h. The new test includes both, and at that point the two names become hard to tell apart. The struct's own comment already calls it "the company's details", so I rename it CompanyDetails, with ReadCompanyDetails, SaveCompanyDetails and a companydetails.h header. The dialog keeps its name because it matches the window title 公司信息. I considered leaving the type alone and renaming the dialog, but the dialog is the user-facing thing, and the data type is used in fewer places. The callers to update are the settings dialog constructor, the company dialog's load and save, the non-UI administration test, and this file. I still need to search the rest of the project for any other use, such as bill printing or the main window caption.

In the UI tests I stop typing the company name with QTest::keyClicks and set it with setText instead. Typing Chinese through simulated key events is probably not dependable, and these tests are about what gets stored, not about keystrokes. Simulated keys stay only where the key itself is the subject: Esc to cancel and Return to move on.

The new company dialog test has two phases. In the first, a scoped dialog gets a throwaway name, Esc is pressed in the name field, the test expects Rejected, and the stored userName must still be empty. In the second, a new dialog gets 柏川贸易, and Return is pressed in the focused name field. The dialog must stay visible and focus must leave that field, which pins down that Enter moves on rather than confirming. The memo is then set to two lines, and after 确 定 the result is Accepted. Both the name and the multi-line memo must read back unchanged. The newline survives because the values go through bound parameters, and the non-UI test already checks that with an apostrophe.

Esc is an edge case in the SQL console. Its event filter currently passes Escape from the text box on to QDialog::eventFilter together with Return and Enter. Given the base form's Esc-closes behaviour, that risks the dialog treating the key as 退出. I split it so that Escape inside the text box is swallowed and only Return and Enter are passed on, which matches the comment that Esc there does not close the console.

For reverse opening, the test swaps the program-end hook for a flag and moves the guide to step 4, where it expects "当前账套已启用". It answers the question with IDCANCEL and checks that nothing ended and the books are still started. It then answers IDOK, IDNO for the backup and IDOK for the closing message, and checks that the hook fired, the books are no longer started and the final prompt text is exact. Afterwards it restores an empty hook so later tests cannot end anything, and flushes deferred deletes so that openGuide() returns null. The test uses a ResetUiTest fixture, and I still need to check that it provides start() and the period routines this test relies on.